Buffer handles are currently plain integers. Code sets them to a literal 0 for "none". It turns them into CPU addresses through an integer conversion followed by a reinterpret_cast. Host interface types appear as bare numbers such as 1 and 6, and some files keep private copies of those numbers. Handles should become a distinct kind of value with a named null and a direct way to get a pointer. Interface types should use shared names, so that mistakes show up at compile time and the code reads clearly.

In this file, AllocateEventLogMirror sets dHandle to a literal 0. It retries bAllocDataPages until the allocation succeeds, calling HwPoll between attempts. It then reinterpret_casts the integer from dBufferHandleToCpuAddress to get the mirror pointer. The file also defines HOST_INTERFACE_SAS_TARGET = 6 locally. Other files compare bGetHostInterfaceType() against 1, 2, 4 and 6. The handle type is moving to a stronger type: slot readers now wrap the raw uint32 as BUFFER_HANDLE{...} explicitly. Because of that, assigning 0 will probably stop compiling, and the null value must be NULL_BUFFER_HANDLE. The pointer should come from pBufferHandleToPointer with a static_cast from void*, not from an integer-to-pointer reinterpret_cast.

The local constant has to go. The interface names are moving to a shared header, and a file-local copy would probably clash with it or drift from it. Other call sites need the same treatment: the table-page and record-page allocators, shadow handle checks against 0, and the test helpers. The test helpers include the Handle() reader, which should return BUFFER_HANDLE. Tests should check that the mirror still copies the NVRAM entries. They should also check that slot handles round-trip through BUFFER_HANDLE, and that interface dispatch still maps FC to 33, SAS to 34, SAS target to 38 and embedded to 36.